The interaction and output test files carry scenario tests that walk through whole button sequences: stepping through plotted rows in identify mode, leaving identify mode, and answering the print prompt. These overlap with the focused tests beside them and make the fixtures harder to maintain. The wanted outcome is leaner fixtures without these walk-through scenarios, while the behaviour they pin down stays covered somewhere in the suite.

In the interaction fixture, NextAndPrevWrapAroundThePlottedRows clicks Identify and checks that Nextone appears, that the caption reads "ID OFF", and that the pick starts at 1 with status " A1". It then checks that prev wraps to 8 (" C2"), that Nextone wraps back to 1, and that pick "#5" lands on 5 (" B2"). LeavingIdentifyModeResetsFlipOrderAndTheStatus clicks fliporder three times, so flipOrder ends up true. It then turns Identify on and off and expects flipOrder to be reset, the caption to read "ID ON", the status to read "Full page " and no highlight. These are long, state-heavy sequences, and the neighbouring AClickIdentifies… test already exercises identify picking more directly. I am dropping both tests and keeping the clickAt helper and the later tests unchanged. The print scenarios in the output commands fixture go together with them: PrintAsksAndYesSendsThePage and CancelDiscardsTheOpenPage.

Before I remove anything, I need to check where the wrap-around of prev and Nextone is covered, and the reset of flipOrder on leaving identify mode. The same goes for printing: the landscape and portrait page text, the page discard on Cancel, and pageOpenCount returning to 0. Whatever is not covered elsewhere probably needs a smaller replacement rather than simply being lost. Once the tests are gone, I must also make sure that helpers such as currentPick are still used, or drop them too, so the fixture still builds without unused-function warnings.